Matching a chain pattern always starts from its first node element and walks forward. A chain like (i:Interest {name:'i'})<-[:HAS]-(p)-[:LIVES]->(c:City {name:'c'}) therefore fans out over every person who has that interest, even when the city at the other end has only a couple of residents. Callers that accept matches in any order should be able to walk the chain from whichever end is cheaper, and get the same set of matches.

Today MatchRun::run takes the first element as a NodePattern and passes it to for_each_candidate. Each candidate ticks the step counter, becomes slots_[0], and is extended with extend_all. The start is fixed to element 0, so a selective last element does not help at all. The decision about which end to start from belongs in the executor, together with the reversed pattern and that end's candidate list, and probably in a separate chain-start routine. The executor will usually already have enumerated those candidates in order to cost each end. So the run should accept them rather than enumerate them a second time. I'm adding an optional pointer, starts, to the constructor, defaulting to nullptr, and keeping it in starts_. It has to outlive the run. When it is present, run iterates the vector directly. Otherwise it calls for_each_candidate exactly as it does now. Both paths go through the same lambda, so tick, cancellation and the sink's early stop behave the same way. I break out of the loop as soon as the lambda returns false, which mirrors how the callback stops for_each_candidate.

The existing early returns for max_matches == 0 and impossible elements still come before either path. The test should check that walking from the last end gives the same matches, compared by binding name, as a normal run. It should include parallel edges so duplicate matches are counted, and it should cover the cap and the cases where no start is chosen.